During an upload run, the window freezes through every delay and handshake wait. It does not repaint, and Cancel does nothing until the wait ends. Waits should keep the window responsive and end early on cancel or close. Trigger matches that arrive in the meantime must still count towards the file's verdict.

Today a step pauses with QThread::msleep on the GUI thread, so no events are handled. The upload delay, the post delay, the 2000 ms pause before the second check and the command handshake all block painting and Cancel. I'm switching the waits to a local QEventLoop timed by a precise single-shot timer. Once events run inside a step, though, the port could deliver trigger events and run handlers in the middle of it. So the step holds those deliveries (through a serial::TDeliveryHold) for as long as it runs. Nothing held is lost, and the hold is lifted while one of its message boxes is up or when the window closes.

FormClose has to take part in this. It already sets closed_ and stops ScriptTimer. It must also quit any waitLoop_ in progress, so the step resumes at once, sees StepStopped, and leaves. It must call ReleaseTriggers so the hold does not outlive the window. A test should check three things: Cancel during a long upload delay ends the run promptly, closing the window mid-wait does not crash, and matches held during a wait still decide the verdict.